The code layout is inconsistent across the project. Some long calls are wrapped by hand in ways a formatter would not choose, while other wrapping is left unbroken. We want one consistent automatic style applied everywhere, so diffs stay about behaviour and reviewers stop arguing over layout.

In ModuleLoader::load, when locate returns an empty path, the code throws a ModuleError with two QStringLiteral messages. The first argument sits on the throw line and the second is aligned under it. The second message, which joins searchPaths() with ", ", runs past the column limit the rest of the codebase appears to follow. The formatter wants a different break here: open the call, then put each argument on its own indented line. I am only reflowing it. The message texts, the order of arguments and the throw condition stay exactly the same, and so does the lookup loop over m_libraries that follows.

This belongs with the wider formatting pass. That pass also reorders includes, collapses short constructor initializers and short case bodies onto one line, and rewraps long expressions. Because nothing behavioural changes, no new test is needed. The existing tests for a missing module should still see the same user message and detail text. Beyond that, the check that matters is that a build and the formatter's own check both come out clean.